Some test code is wrapped at a narrower column than the project's formatting now expects, so long case lists and call arguments are split awkwardly. These statements should be reflowed to the current line-length rule. Then running the formatter leaves the tests unchanged, and later edits do not pick up unrelated whitespace churn.

In the form test, the range-for over the four `Case` literals is wrapped so that it fits a shorter limit. The fourth case sits on a continuation line under the opening brace. In the harness test, the `RoundTrip` connection string is broken after `UnixPath(...)`. The code is correct. Its layout just no longer matches the wider column limit the formatter now uses, so a formatter pass would probably rewrite these statements anyway. Getting that noise out of the way now keeps it out of real changes later.

I reflow each statement the way the formatter lays it out. For the for-loop, that means breaking after the colon and putting all four cases on one indented line. For `RoundTrip`, the concatenated string goes on one line and `false` on its own line. The values, the string text and the order of the cases stay the same, so the tests' behaviour does not change. They should pass exactly as before. Other files probably need the same pass, which is worth checking.